Palette formats are known in several scattered places. Detection, names and conversion loops each hard-code the three formats. Adding a format means editing all of them and risking a miss. Each format should describe itself in one place, covering its name, title, extension and how its files are recognised by content, so the rest of the tool follows from that.

Today the JASC row is built from the bare tag FormatTag::JASC, and it is a plain const object. Detection of "JASC-PAL" lives elsewhere, in detectFormat, alongside the RIFF and 768-to-772-byte checks. The shared header now makes PaletteFormat carry a FormatInfo and a content test taking a FileStart. makePaletteFormat is constexpr, so I'll give the JASC row its tag text "JASC", the command-line name "jasc", the title "JASC-PAL" and the extension ".pal". The row also gets a local looksJasc that strips an optional UTF-8 byte-order mark from the start bytes before checking for "JASC-PAL".

The header no longer declares the format objects; lookup goes through paletteFormat(tag), presumably in format_table.cpp. So I keep the definition at namespace scope with an explicit extern declaration, which gives it external linkage despite const, and mark it constinit. That way the table can't hit static-initialisation order trouble. A shorter FileStart still works, since starts_with just fails. The table test should confirm that detectFormat recognises a sample JASC file and that "jasc" in any case maps to the tag.